Values such as an OTP or the password seed are placed into statement templates that the server expands afterwards. Today every such value is copied into a fresh string with "%" doubled, even when it holds no "%". The value must still come out of the expansion unchanged, but the copy should be skipped when nothing needs doubling.

Right now literal_for_expansion returns a new std::string for every value: it scans for "%" and appends each piece, doubling every "%". A seed or OTP with no "%" is still allocated and copied. The call sites in member_select_statement, otp_challenge and Verification::accept only pass the result on as a TemplateArg. My plan is a small type that holds a string_view of the caller's text, plus an owned buffer that is filled only when a "%" is found. For that type to feed TemplateArg, TemplateArg needs an explicit string_view constructor. The view can point into the object's own buffer, so copying would leave it dangling. I delete copy and assignment; seed can still be built once and used three times because it converts to TemplateArg without being copied. I also have to make sure a nullptr value becomes "".

The test should expand values that still contain "%" and come back unchanged. The cases are "50%", "%{User-Name}", "%%{User-Name}%", a lone "%", "a%b%c", the empty string and plain text. Each one sits in two slots next to a real %{User-Name} that still expands to the user name. The test should also check that a value without "%" is viewed at its own address, that nullptr gives an empty text, and that a plain const char* argument is still expanded.